Two test helpers both report how many bytes a process has written to a not-yet-named file in a folder. They match the open file differently, one expecting the "<folder>/#" form. Tests should share one helper in the common test support so they agree.

In this header, UnnamedFileBytes is an inline helper. It walks /proc/<pid>/fd and reads each link. It accepts a target that starts with folder/"#", which is the O_TMPFILE "#<inode> (deleted)" form, then stats the descriptor and returns st_size, or -1 if nothing matches. The scan-job test has its own copy. That copy matches folder + "/" and requires "(deleted)". It also reuses the iterator's error_code for read_symlink. So the two copies can disagree on the same process. I am moving a single version into px::test. It matches the folder prefix with "/" plus " (deleted)" rather than the "#" detail, and it keeps a separate error_code per link.

The chain copy goes away. Its users switch to px::test::UnnamedFileBytes, through a using declaration and one direct call in the launcher test. The <sys/stat.h> include here was probably only needed by this helper, but I should check that nothing else in the header uses stat before dropping it. A test should pin two things. A process holding an unnamed file in the folder reports its growing size. A process with only named files, or none, reports -1.